The report works out some values itself from the input and the raw results. Examples are the fire-resistance class the concrete wall reaches, the beam's rotational springs, the depth from which the compaction minimum holds, and whether the masonry f_k came from DIN 1053-100 in place of EN 1996-1-1. The run should decide these values and keep them with the results, so the printed report only reads them and cannot disagree with the calculation.

The concrete summary StbZusammenfassung holds max_a_sb, erster_punkt and max_schub_ausnutzung. erster_punkt[0] is the largest utilisation of the fire check. It keeps no record of which fire-resistance class that utilisation, the thickness and the axis distance reach. Probably the report looks the class up in the standard's wall table while it prints. KellerwandErgebnisse likewise has no slot for the beam's rotational springs, the compaction depth z1 or the masonry f_k fallback. So I add fields that the run fills in. In StbZusammenfassung they are a class number (default -1, meaning no class reached or no fire check), its name in a fixed 64-char buffer, and the interpolated least thickness and axis distance in mm. A new KellerwandHerleitung member holds the rest, with "gesetzt" flags defaulting to 0. A wall refused before the run reaches those steps then shows nothing in the report instead of made-up values. A falling slope is now refused up front, for example. Springs use -1 for rigid and z1 defaults to -1. I use default member initialisers so that constructing or value-initialising the results gives these defaults (zeroing the memory would not). The reset routine that clears the results may still need to reset these fields explicitly, and I have to check that.

Something in wallcalc has to fill these fields, set from the fire check's results. The report code has to read them instead of deriving them. Tests that poke erster_punkt by hand must now call that setter before printing. A test should pin down the case where erster_punkt[0] = -1 gives class -1, and also the class a hand-worked case reaches.